When a run renames photographs, a file can take a name that differs only in letter case from a file already there, such as QSZ0000002.JPG beside QSZ0000002.jpg. On folders that ignore case, or when copied there, these names clash. Renaming should treat such names as taken, and should keep all files of one photograph under a single name.

Right now each file looks for its own free name, and the existence check matches letter case exactly. So in the decode-ahead run, IMG_0004.JPG takes the bare QSZ0000002.JPG even though QSZ0000002.jpg exists, and IMG_0004.jpg falls to QSZ0000002b. The renaming tests show the same per-file search splitting a photograph's raw file from its image. I want names that match apart from case to count as one name. The rename should refuse a target like qsz0123456.JPG or Taken.jpg, but still let a file take its own name in another case. The base name should be the first one free for every companion. A per-file search that ignores case would be the smaller fix, but companions could still end up under different suffixes. Choosing one base for all of them keeps them together.

This test has to keep proving that decode-ahead runs match in-turn runs. With the new rules, the uppercase IMG_0004.JPG moves past the bare number to QSZ0000002b.JPG and the lowercase one goes to QSZ0000002c.jpg. The test should pin down both of those lines. It should also check that QSZ0000005.jpg and QSZ0000009.jpg are still present and that 9 files are still processed, as before. Other tests also need new expectations where the image is now logged before its raw file.